When a refused key makes the velocity setting try to put back the value the edit started from, and that write fails, the note still says the value "is kept". That reads as if nothing changed, but the value the edit stored earlier is still in effect. The note should say so.

In StoreVelocity, a typed value that does not parse is refused. If the edit had already stored something, the code writes editStart back and then sets the cache to the start value. If that write throws, it returns the shared failed() note: "Not stored: <reason> <kept> is kept." Because the throw skips the cacheOf(index) assignment, the row and the cache both keep the value the edit stored earlier, and restored stays false. The wording "is kept" fits the other failures, where nothing moved. Here it hides that the edit's earlier value is what now applies, not the start. The value that kept holds in this path probably needs a check.

I'll give the failed lambda a putBack parameter that defaults to false, so the other call sites stay as they are. The put-back catch passes true and gets "… is in effect now." This is better than a second lambda, which would repeat the logging and the reason lookup.

The test should add a case where a trigger refuses updates on settings after 950 has been stored. It should check that no changes are written, that restored is false, the exact note text, and that both the row and the cache still hold 950. The total_changes check moves ahead of the early return so it applies to every row.